The receive tests each guess their own wait times: 5000 ms here, 2000 or 3000 ms there, for requests, host callbacks and debug lines. These numbers are not claims about timing. They only guard against a hang, and a short one can flake on a loaded machine. The fixture also keeps its own copy of the mode-setting helper, which other port fixtures duplicate. One case counts the receive-thread start lines inside a wait window when the lines are already present. I want one hang bound used throughout, shared helpers, and exact counts that do not depend on a window.

At present the receive fixture sets modes through its own `UseMode`, which calls `queue->SetSettings(Settings(3, mode))`. The tests pass literal timeouts to their waits. `TheReceiveThreadStartsOnce` waits 5000 ms on each baud-rate request and on `host.WaitCallbacksReturned`, 2000 ms on two debug lines and 5000 ms on "rxThread starting". The framing and rxflag tests use 3000 ms. The reopen test ends with `debugLines.CountWithin("--- RX THREAD STARTED ---", 2, 2000)`.

None of these waits checks a duration. Each one only stops the test from running forever if a completion or a line never comes. Giving each a different small number mixes a hang guard with a timing assertion. The existing comment about the "rxThread starting" line already admits that a loaded machine can push lines late. So I mean to use the shared `HANG_MS` for request and callback waits, and to call `debugLines.WaitFor` without a timeout. Its default is probably that same bound, which I still need to confirm in the fixture. A real hang still fails within a bounded time, and a slow run stops failing.

The `CountWithin` call is a different problem. Each receive-thread start prints its line before its setting request completes. By the end of the reopen test both settings have completed, and the later reads and ring waits have run after them. So both lines are already in the buffer, and a wait window adds nothing but delay. It can also hide the case I most care about: if the helper stops looking once it has two, a third start would go unnoticed. That behaviour probably needs a check. Taking every line with `debugLines.Take()` and counting matches with `std::count_if` gives an exact count of 2, so I add `<algorithm>`. Taking the buffer clears it, which is fine as the last step of the test.

I could instead raise each literal or give `CountWithin` a longer window. That keeps many magic numbers and still confuses readiness with timing, so I prefer the single bound.

Removing `UseMode` from this fixture depends on the base `PortTest` offering one. The write, HRD and ARCP-480 fixtures drop their copies too, and the HRD and ARCP-480 copies passed their own family (`FAMILY_HRD`, `FAMILY_ARCP_480`) rather than 3. The shared helper therefore has to use the family the port is actually running, probably read from the queue. I must check that before relying on it here, or `DatagramsAreFramedByTheModesStopCharacter` would set the wrong family. The HRD fixture also loses its `SetTimeouts` and `SetWaitMask`, so those probably move to the base as well. The checks in `TheReceiveThreadStartsOnce` stay strict: after the waits it still requires exactly one "--- RX THREAD STARTED ---" and one "rxThread starting" line.

The tests keep their meaning. A single receive thread starts once across repeated settings. Each mode frames datagrams by its stop character. Rxflag completes a pending wait. Two starts are logged across the reopen. What I need to see is that they pass unchanged on an idle machine and also under load, and that a deliberately missing line fails after the hang bound rather than hanging the suite. The exact-count assertion should also fail if a stray third start line appears.